`omb ask` only handles one case today: a blank query, which stores settings. Asking an actual question, or running `omb ask --reconfigure`, just fails with a "not built yet" error. Both should work. `--reconfigure` should open the interactive configuration, and a real query should be sent to the configured AI provider. `explain --list` should also let the user pick a commit on the terminal. Right now it is documented as unavailable.

Right now the dispatcher's `run_ask` takes the whole `Commands`. It only calls `run_ask_without_query` when `--reconfigure` is absent and `query_text(args.query)` is blank. Every other case returns `not_built_yet`. I'll fold that logic into a single `run_ask(const AskArgs&, std::string query)` next to the blank-query code and delete the dispatcher version. Its `unicode_space` include goes with it, since `is_blank` is now used in the ask code. The dispatcher already has `query_text`, so it passes the joined words in as they are, untrimmed. That keeps the joining in one place and saves this code from rebuilding the query from `AskArgs`.

The order of checks matters. `--reconfigure` comes first and runs `ConfigureCommand::execute()`, ignoring the query and every other option. A non-blank query then builds settings with `OmbrelCliConfig::build`, then the provider with `build_omb_command`, and returns the first error it hits before executing `OperateCommand`. The blank-query path stays as it is. The header comments need updating for both ask and explain's `--list`. Interactive prompts probably need a shared line reader, so the confirm prompt should switch to `read_line_from` as well.

Tests should pin down four things:
- `--reconfigure` with a query runs only configuration.
- A blank query with no options still gives the usage error.
- A query with surrounding spaces reaches the request unchanged.
- A settings failure stops the command before any provider is built.